The connection check comes from a separately loaded run-time module, kelvane-network. When that module is missing or fails to load, the program has no answer about being online. The check should be part of the program itself. It should read the system's network service where that service runs, and otherwise the interfaces' addresses, so that it always gives an answer.

Right now this header declares the entry points of two modules. One is kOpenSoundSymbol with OpenSound for kelvane-sound. The other is kOpenConnectivitySymbol with OpenConnectivity for kelvane-network. openNetworkModule resolves the second through moduleEntry and returns null when the module cannot be loaded. I am moving the connection check into the program as a Connectivity implementation. It asks the network service's State over the system bus and falls back to getifaddrs. The network module's symbol and function-pointer type therefore lose their only users, and the header should describe only the sound module. The sound declarations stay exactly as they are.

Elsewhere, openNetworkModule and its declaration go away. main and the window test hand BackgroundConnectivity a factory that builds the in-program check directly. The build rules for the kelvane-network module probably need a look too. The tests should pin down three things: the service's states map to online, offline, or no answer. Only routable addresses on up, running, non-loopback interfaces count. A silent service still does not hold up the window.